Two things slow the program's start today. First, it loads the graphics driver so the browser engine can draw with OpenGL, even though question pages are still pictures and software drawing would do. Second, the browser engine only starts when the first page is opened, so the front page waits for it. The start screen should appear sooner and the program should use less memory. When the pupil opens the front page, it should show without that wait, and the start screen must not be held up.

Right now `main` calls `WebBrowserViews::prepareEngine()` and then sets `Qt::AA_ShareOpenGLContexts` on its own, before building the QApplication. Nothing warms the engine up, so the first browser view pays the whole start-up cost. I am moving the OpenGL decision into `prepareEngine`. If the user has set `QT_XCB_GL_INTEGRATION`, it keeps context sharing. Otherwise it turns to software drawing and clears the attribute. Because of that, `main` has to stop setting the attribute itself, or it would contradict that choice. The comment on `prepareEngine` should also say what it now decides.

`browsers.warmUp()` is meant for an idle moment after the window is on screen. The obvious hook is to call it right after `form.show()`. But at that point nothing has been painted yet, and the warm-up blocks, so the start screen would appear late. Instead I install an event filter on `form.FileList`'s viewport. It waits for a Paint event while the list already has entries, because that is when the start screen is really complete. Then it removes itself, defers the action with a zero-delay single shot parented to the list, and deletes itself with `deleteLater`. An early paint with an empty list is ignored.

The watcher is parented to the list, so it goes away with the form if no qualifying paint ever comes. The lambda captures `browsers` by reference. That is probably fine, because `browsers` lives in `main` until `exec` returns, but it is worth a look. A benchmark should measure how long `warmUp` blocks after the first paint, so that this one pause stays visible.